The avatar walks straight out of the lawn. A move that crosses the lawn's edge at ±8 is not stopped, so the player ends up outside the play area. A move through the edge should stop at the sweep step that meets it, leave the avatar one radius inside, and keep the part of the move that runs along the wall. Moves well inside the lawn should be unaffected.

In TheSweepStopsAtTheFirstStepThatMeetsAnObstacle, the case "a sweep that meets nothing" places the avatar at (-8, 0, -8) and moves it to (-7, 0, -8). It expects the position to stay unchanged. That only holds while the lawn's border blocks nothing. Once the lawn's area walls the square from -8 to 8 on its inside, that path runs right along the z = -8 wall and starts exactly on it. It would be pushed in by a radius, and the "meets nothing" claim would break. I move that case to (-5, 0, -1) → (-4, 0, -1). That is well clear of the walls, and with a radius of 0.5 it probably also stays clear of the other obstacles in the fixture, though I still need to check the scene to be sure. It keeps testing what it meant to test.

The new behaviour needs its own test. A slanted move from (-4, 0, -7) to (-3, 0, -9) crosses z = -8 partway. The result should sit at z ≈ -7.5, one radius inside the wall. I use a loose tolerance of 0.05 because the sweep works in discrete steps. The test should also show that the avatar is stopped at the step that meets the wall rather than snapped back to its start or carried to its target. I check this with x strictly between -4 and -3, which means it kept part of its sideways travel. I avoid checking the exact x, since that depends on the sweep's step count.